The seam header is meant to be the one place that decides where frames go and where time comes from, but it also owns EGL pbuffer setup. That ties the demo build to offscreen context creation it never uses. Context creation should live with the offline tools, so the demo only needs a simple offscreen mode switch.

Today the seam declares openoffscreen(width, height, stencil) and closeoffscreen(). These open a surfaceless EGL pbuffer with 8-bit RGBA, a depth buffer and an optional stencil, and report failure on stderr. Each offline tool then repeats the same startup and shutdown: openoffscreen, setscrd, setofflineticks(0), setsoundon(false), initdemo(0), and at the end freedemo and closeoffscreen. So the seam carries EGL knowledge the window build doesn't need, and the tools duplicate boilerplate.

I'll move context creation and that startup sequence into a tools-side offline header that offers startofflinedemo(width, height) and stopofflinedemo(). The seam keeps only setoffscreen(bool) and isoffscreen(), which say whether frames are read back or swapped, plus presentframe, getticks and setofflineticks. I'm keeping the small flag rather than leaving the open/close pair in the seam, because the seam shouldn't depend on EGL. The tool mains that call openoffscreen directly need updating; I probably also need to check which ones still include tarvok.h. The stencil option moves along with the context code. A test should pin down that getticks returns the offline ticks once they are set, and that isoffscreen follows setoffscreen.